The wire-format source for the dial-up frames has drifted from the project's formatting conventions, and so have several neighbouring sources and tests. It has statements running well past the line limit, one-line function bodies, and switch cases packed onto single lines. Reformatting this file on its own would then produce a large whitespace-only diff. Bring it, and the code that changes with it, in line with the agreed style: a shorter column limit, function bodies on their own lines, case labels separated from their statements, and sorted includes. Behaviour must stay exactly the same.

The wire helpers in this file currently work, but their layout does not match what the formatter now produces. get16 packs the whole byte-combining expression onto one long line. maxPayload puts every `case FrameType::X: return N;` on a single line. helloAckFrame, dataFrame, keepaliveFrame and byeFrame each have their bodies inline with the signature. The "announces … bytes, more than …" message in FrameReader::next wraps at a wider column than the new limit allows. None of this is a bug. It is style drift, and I want it gone so that later functional changes to this file produce clean diffs.

The cause is simply that the code was written under looser settings than the project now enforces. I could hand-tune only the worst lines. That would leave the file in a state the formatter still wants to rewrite, though, and the next real edit would carry unrelated noise. The better route is to let the formatter settle the whole file under the tightened rules: short functions outside class bodies never on one line, case bodies on their own lines, and a narrower column limit. I also keep each break at the natural operator boundary. In get16 I split before the second operand of the `|`. In the failure message I split before `" bytes, more than "`. Both keep the reading order obvious.

The edge cases are all about not changing meaning. In maxPayload every case still returns the same value: 6, 1, 4 + 2 * kMaxCredential, 8, 2, kMaxPacket, 0 and 0. The trailing `return std::nullopt` for unknown types stays where it is. In get16 the casts and the shift by 8 are untouched, so byte order is preserved. The failure_ string concatenation keeps the same pieces in the same order, so the text a caller sees is identical. Nothing in the frame encoding or parsing logic moves.

The same formatting pass has to run over the files around this one, or the tree will be half-converted. That means the wire test that concatenates every frame into one stream, DialLink's remaining/exchange helpers and its long authFrame call, and the emulated RAS test with its packed switch and include order. It also covers the scripted ICMP helper's dotted() and sendEcho signature, and the test support file with its include order, nowMs, and the one-line helper functions. Include blocks get sorted, for example fcntl.h before gtest and cstdlib before cstring. That is harmless because these headers do not depend on each other's order. I still need to check that no other source under the project is left unformatted.

For testing, no new test is needed; the point is that existing ones pass unchanged. The chunking test that decodes a full stream at chunk sizes 1, 7 and the whole length already pins the encoder and reader round trip. The emulated RAS failure cases, including the oversize and wrong-version peers, pin the error paths. A formatter check in CI should also confirm the file is now stable under the configured style.